Folder upscaling ignores the device the bundle is configured to use. The upscaler is always invoked without a device choice, so anyone selecting a specific GPU in their settings still gets the default one. Both the picture-folder path and the video-frame path should honour the bundle's configured upscaler device.

Right now upscaleFolder builds its command line from upscalerFolderArguments with only the input folder, the output folder and bundle.upscalerModels(), then hands it to UpscalerCall::run. handleVideo in the video path does the same. Neither call passes the bundle's device setting. So whatever device the user picked never reaches the engine. The fix that belongs here is to pass bundle.upscalerDevice into upscalerFolderArguments at both call sites, so the argument builder stays the one place that decides how the device flag is written. The other option is to add the flag to each caller's argument list separately, which would duplicate that logic. I need a look at what happens when the device value is empty or left at the default. The builder should probably then leave the flag out, so that behaviour matches today's.

In the same step I am moving the include from UpscalerCall.h to UpscalerRun.h. UpscalerCall::run is still the entry point, so I have to check that UpscalerRun.h declares both it and the extended upscalerFolderArguments signature. Any other callers of upscalerFolderArguments also need the new parameter. A test should check that the argument list carries the configured device, and that the default device gives the same list as before.